When the update-check link in the main window gets the keyboard focus by a mouse click, or simply comes with the window, no focus frame is drawn around it. Only focus reached with Tab shows. A user who then presses a key cannot see which control will react. The link should show its focus frame whenever it has the focus, however the focus got there. The keyboard test should cover this mouse case under the real X server, so the frame cannot quietly disappear again.

The keyboardUse test reads a "keys" column, puts it after a fixed "key --delay 80" and runs xdotool with that. So every row can only press keys. That covers Tab, Alt shortcuts and Shift+F10. It cannot cover the case that is broken: the user clicks the LUpdateCheck link and the link ends up focused with no visible frame.

The cause sits in LinkLabel::paintEvent. It fills a QStyleOptionFocusRect with initFrom and asks the style to draw PE_FrameFocusRect. The style probably hides that frame unless State_KeyboardFocusChange is set, and that flag is only set once the window has seen a keyboard focus change such as Tab. Focus from a click, or focus the window brings with it, does not count. My fix is to always OR State_KeyboardFocusChange into the option before drawing. I add a comment saying why, because anyone who knows how the style behaves would otherwise remove it. I considered setting the window-level keyboard-focus-change attribute when the link is clicked instead. That would touch the whole window, though, and would still leave out the case where the focus comes with the window.

For the test, the simplest general form is to let each row carry the whole xdotool argument list. I rename the column to "input" and prefix every existing row with "key". Only "selector list" keeps "--delay 80", since it is the only row with more than one key. Its comment now describes the column as what the user does, not which keys are pressed. The new row "click on the link" starts with the focus on PExit. It moves the pointer to the link and clicks, then moves the pointer away to 5 570 inside the window. That way, when the expectation "focus shown on LUpdateCheck" is checked, the pointer is no longer over the link and the frame is judged as it looks after the click.

The row cannot know pixel positions ahead of time, so I use placeholders. "%window" becomes top->winId(), and mousemove --window then treats coordinates relative to that window. "%link" becomes the centre of the link, mapped into m_main. The link is looked up with child<QWidget> on m_main for every row, including the "messages" rows that never use "%link". I need to confirm that m_main and its LUpdateCheck exist in those rows too, so the lookup does not fail there. Splitting the input on single spaces is still fine, because no argument contains a space.

There are edge cases. For the main rows "%link" lines up with "%window" only if top is the main window itself, so that needs a look. The fixed point 5 570 assumes the main window is at least that tall. If it is not, the pointer may land outside the window or on another control. If the main window ever sits inside a frame, mapTo(m_main) would still be correct as long as top is m_main.

The test should pin down that after a real click the link has the focus and the focus frame is actually painted. It must not be enough that focus merely moved. Without the paint change, this row should fail with the existing "focus shown on ..." check. The existing keyboard rows should keep passing unchanged, with the same expectations.